During a blackjack hand, the table's display of each seat's money (its chip stack and the count box beside it) is not tied to the phases of the hand, and nothing checks it. The wanted behaviour: a seat's chips and count appear together and only before that seat stakes, the area stays bare while the points plate occupies it during play, the bank's money is not drawn until the settlement, and the settlement redraws every seat's money. A count left behind or drawn at the wrong moment garbles the table, so this needs to be pinned down.

The existing BlackJackReal tests drive a real hand through a scripted person in seat kPersona and check game state such as SerieLiquidada or whether advice is shown. None of them looks at what is painted on the felt, so the rule for when a seat's money is visible is not guarded. The count box sits inside the chip area, and the points plate stands in that area during play. If the count is drawn or cleared apart from the chips, it can probably outlive the chips or show up when the chips should not. I want a test that reads the table image at each wait of a hand and states the expected picture per seat.

To tell "something drawn" from "bare felt", I compare each pixel of Mesa().Fondo() against kVerdeMesa, masking both to 0xFFFFFF so alpha does not matter. An area counts as occupied if any pixel in it differs from the felt. For the chip area I reuse CalculaZonaJugador and read PosXZona, PosYZona, AnchoAux and AltoAux. Finding the count box is less direct. Rather than hard-coding coordinates that would break when the layout moves, I copy the surface, fill it entirely with felt, write "888" via EscribeCifraJugador for the seat, take the bounding box of every non-felt pixel, and then restore the saved image. This depends on Imagen() returning a reference that can be assigned back, and that still needs checking. I also assert the box lies inside the chip area, since the expectations assume the count goes with the chips.

The reduced observation is a pair of flags, chips and count. I give it a defaulted operator== and a PrintTo so that gtest failure messages are readable. The test collects those pairs per phase into a map keyed by a phase name and compares the whole map against an expected map once at the end. One comparison then shows every phase that diverges, instead of stopping at the first mismatch.

The scenario uses seat 3 as a computer (EstadoJugador and ControlJuego set to 1), seat kPersona as the person, seat 2 as the bank, and NumJugadores set to 3, with the seed fixed at 3. At the person's first betting wait, when ApuestaManual is still 0, I record "bet" and load the shoe with Zapato so the deal is known: the computer gets 5 and 10 and draws 4 to stand, the person gets 3 and 8 and draws a 6, and the bank gets a ten. The person stakes up to 10 with PonFichaDeHasta and then clicks the bet button. During the plays I record "two cards" and "three cards" and press keys 81 and 82 on Pic_Pulsador. At kFaseFinal I record "final" and end the hand, with ParaLaPartidaTras as a timeout guard.

The expectations follow the rule I want. At "bet", the computer has already staked and shows nothing, the person shows both chips and count, and the bank shows nothing. During both plays all three areas are bare. At "final" all three show chips and count. One edge case is the bank: it has no stake phase, so its bare area before the settlement has to be a deliberate part of the rule, not an accident of seat order. Another is that the count must never appear without chips, which the pair comparison catches directly.

The helpers rely on declarations that probably live in the seat fan, names, drawing-state and layout-state headers, so I include those, along with <map> and <ostream> for the collector and the printer. If the drawing code does not already clear and redraw the count together with the chips, it will need fixing so this test passes. That code still needs a look.